Restoring a backup replaces the whole set of books: it pauses the session, reloads settings, resets the clock and the day charging, refreshes the window and restarts the journal. All of that sits inline in the backup restore code, so the ledger, which is meant to own every change to the books, never sees it. Separately, commands and forms bring the clock up to date directly on the app. The ledger should own both, so that every way the books or the clock move goes through one place.

Right now BackupRestore::Restore does the full book swap itself. It calls Pause, parses the text into the config, calls LoadSettings, and only then sets the overtime account's last update to Now and skips days up to DayCharging::DayOf for now. The order matters: the account must not mistake the moved last update for one made by another program. After that it calls RecheckFirstRun, retitles the window as "Paused", turns off the active look, updates the menu, rebuilds the tree, and finally calls MarkChanged, BringUpToDate and JournalBooks. I want to move that sequence unchanged into a new Ledger::ReplaceBooks that takes the text by value, so Restore can hand it over with std::move. Restore keeps its own prompts, the "Restored a backup" log event and SaveAndReport. Because the window and DayCharging work leaves Restore, its MainWindow and DayCharging includes can go. The ledger file then needs DayCharging and Translation.

For the clock, I am adding Ledger::BookClock, which for now just calls app.BringUpToDate. Every command and form that calls BringUpToDate directly should switch to it: the copy-time commands, the properties commands, options, working hours, transfer, zero and change time, activation, refresh, and the away-time form. I am choosing a thin wrapper over leaving those direct calls in place because it gives the ledger a single entry point, so clock booking can change later without touching every caller. A test should restore a backup and check that the balance matches the saved one, that the days since the backup are not charged, that the session is paused, and that the journal starts with one entry for the books.